Two layout problems come up in the report engine when designing data bands. First, a stretching text grows its band, but the objects placed below it inside the band stay where they were designed, so the taller text overlaps them. Objects below a text that grows should move down by as much as it grew, objects beside it should stay put, and the band's height should account for the shift. Second, when a child band is hidden by its script, the bands chained after it vanish too. A band's child should still print even when that band is hidden, so chains of optional sections work.

Right now `Layout` keeps a single `growth` value, the largest amount any stretching text needed beyond its designed height, and adds it to `band.height`. The item rectangles are never moved. A text that grows therefore draws over whatever sits under it, while the band below still gets pushed down correctly. The child chain has a related gap. `PlaceBand` walks `band->child` and returns as soon as `Layout` yields nothing. `PrintBand` returns false for a hidden band without looking at its child. Either way, one invisible link cuts off the rest of the chain.

For the shifting, I'll record on each `LaidItem` how much it grew and then run a pass over the items sorted by top. Doing this per item is needed because the old single maximum says nothing about which objects are below which text. An item moves down by the largest amount that any grown item above it pushes it, where "above" means that item's designed bottom is at or above this item's top, within `kEpsilon`. That amount is the other item's own growth plus its shift, so stacked stretching texts add up. The band grows by the largest shift plus own growth of any item. This keeps the old result when no lower objects exist. A text side by side with the grown one does not meet the "bottom above top" test, so it stays put. I compare against the design bottom, not the stretched one, because otherwise the objects the stretched text now overlaps would not count as below. `stable_sort` keeps ties in design order. The pass is quadratic, which is fine for the few objects a band holds.

For hidden bands, `PlaceBand` should `continue` to the next child, not stop. `PrintBand` should go on to print `state.child` when the layout is absent. The explanatory comment at the top of the engine needs updating to describe both behaviours.

The tests should pin down the exact numbers. The text below sits at the grown text's bottom plus its 1 mm design gap. The text beside keeps the grown text's top. The summary starts at the top plus 12 plus the growth. For the chain, records alternate between showing "par" and hiding it, and "-" still appears after every record.